When a table's chosen columns don't fit on the printed page, the error always tells the user to choose fewer columns, and on a portrait page it also suggests landscape. When the margins leave room for no column at all, "choose fewer columns" cannot help. The advice should fit the situation: when nothing fits, it should point to narrower margins, and to landscape only when the page isn't landscape already.

Today ShowColumnsDoNotFit already words the headline by count: "None", "Only 1", or "Only N" of the chosen columns fit. The second line depends only on `landscape`, though. It always says "Choose fewer columns", with a landscape hint added when the page is portrait. When `fitting` is 0, choosing fewer columns is useless, because even one column doesn't fit and the margins are the cause. So I'll build the advice from both `fitting > 0` and `landscape`. While at least one column fits, I keep the current wording. When none fits, I say the margins leave no room and suggest narrower margins in Page Setup, adding landscape only for a page that isn't already landscape. "Nothing was printed." stays as the shared prefix. A short comment above the function will record this rule.

In PrintTable I'll also stop working out landscape as `g->Width() > g->Height()`. The printer graphics now has a `Landscape()` query that reports how Page Setup or the print dialog turned the page. The old guess could be wrong for odd paper or margins, and the advice depends on that flag. Tests should cover all four combinations, one case with zero fitting columns and one with some. They should check that the margin advice appears only for zero, and that the landscape suggestion is missing when the page is already landscape.